The camera pipeline reader reports its failures with plain qWarning. That covers a pipeline description that cannot be built, a pipeline with no appsink, no first frame arriving in time, and a GStreamer error that stops the pipeline. These messages go to the default logging category, so nobody can filter or silence capture output separately from the rest of the application. They also cannot be told apart from window-side messages. The reader's warnings should be logged under the same capture category the other capture code is moving to. Their text and behaviour stay unchanged.

Right now the reader includes QDebug and writes four warnings through bare qWarning. Two of them use noquote with a QStringLiteral formatted by arg: the pipeline-cannot-be-built message, which carries the description and the GError text, and the pipeline-stopped message from takeMessages, which carries the error text and the source element name. The other two are plain streamed messages: the missing appsink in start, and the first-frame timeout that reports firstFrameWaitMs. None of them is tied to a category. The rest of the capture side (camera source, capture thread, AVI writer, video recorder) is being moved onto a shared captureLog category. Window-side code is being moved onto mainwindowLog. If the reader is left behind, rules like disabling or enabling the capture category would miss exactly the messages that explain why a camera did not open.

I'll include the capture logging header in place of QDebug and swap each qWarning for qCWarning(captureLog). I'll keep noquote where it was used so the formatted strings print without quotes. The wording and arguments stay identical, and so does the control flow: every failing path still returns false or sets error after logging. I keep them at warning level rather than debug, because these are real failures, not chatter. Dropping the QDebug include should be fine once the category header supplies the logging macros. That needs a quick check, in case anything else in the file still streams through QDebug types.

The category's declaration and definition live in the capture log header and its source, which must exist and be built. That still needs a look alongside the other capture files. A test could install a message handler and open an unparsable description or an appsink-less pipeline. It would then assert that the warning is emitted under the capture category with unchanged text. A second check is that filter rules turning that category off suppress it.